The children that the drive probes start close every descriptor except their report, so a probe cannot hand its child an already-open descriptor to work on. I want a child to be able to keep one chosen descriptor open at a fixed number. I also want the POSIX-only child-reporting declarations kept out of the portable abandonable-work header that Windows builds include.

Today runChild copies the report pipe to the lowest free descriptor at or above 3 and moves it onto 3 if it landed elsewhere. It points standard input, output and error at /dev/null and then runs close_range from 4 upward, so nothing a caller opened survives. I'm adding an optional held descriptor to StartReportingChild, with a default of -1 meaning none, and passing it through to runChild so the child keeps it at 4. The ordering is the tricky part. Either the report or held could already sit at 3 or 4, so a direct dup2 onto 3 could clobber the other. So I first copy both to 5 or above with F_DUPFD, then dup2 them onto 3 and 4. After that, close_range starts at 5 when held is present and at 4 otherwise, which also drops the temporary copies. Any failure still ends in _exit(1).

I'm also moving ReportingChild, StartReportingChild and ReadReports, along with the sys/types.h include and the _WIN32 guards, out of the portable header into a POSIX-only one. The implementation, the drive probes and any other callers then need to include that header, which I still have to check. Tests should confirm three things: a held descriptor is readable at 4 in the child, the report still arrives on 3, and nothing is open at 4 when no descriptor is held.